Today the command-line tool cannot write over an existing output file that has been made read-only; the report command refuses it like every other command. Users need a way to force the overwrite when they mean it, without it being the default. When forced, the replaced file should keep its mode, and every output of a report should still be written, or none of them.

Right now WriteOutputs in the report command builds one OutputFile per path from the path alone. It prepares every file before committing any, so that an error while preparing leaves all outputs untouched. OutputFile is gaining a force argument: when set, a read-only target is replaced anyway. Otherwise it is refused with "NAME is read-only", root included. The other commands (read, new, merge, convert, import, export, and the trace file) are being threaded with call.force, so the report path must carry it too, or --force would quietly do nothing for report outputs.

I pass the flag into WriteOutputs as an explicit parameter, not a default, so the one caller cannot forget it, and hand it to each OutputFile. The all-or-none preparation stays as it is. A test should check three things. A read-only PDF or text output is refused without force and nothing is written. With force it is replaced and keeps its mode. A mixed case, with one writable and one read-only output, writes neither when unforced.